The device manager exposes a single lock name, so a token that needs more than one device lock cannot be represented. Managers should report all the lock names they hold, and the failed-exchange lock-release test has to keep working with that reporting.

The test opens "KX 0004 VSCR 1" and builds the lock file path from `LockFileName(manager.LockName())` joined with `LinuxPaths{}.lockDirectory`. It then drives the kernel faults (HostStatus, DriverStatus, CheckCondition, ResidBeyondLength, and others) and checks that the device lock is released each time. Once the manager reports a collection of lock names through `LockNames()`, the singular accessor probably goes away and this test no longer builds.

I could just take the first element of the new vector. That would quietly hide a setup where this token maps to zero locks or to several, and the test would then watch the wrong file or index an empty vector. So I assert that exactly one lock comes back before using `locks.front()`, which keeps the test's claim precise. Other callers of the old accessor probably need the same update, and that still needs a look.